The suite window's two menu dialogs, the "最近変更されたサイト" days prompt and the version box, exist only inside the menu handlers. The screenshot tool cannot open and capture them, so their texts in either UI language never get checked or pictured. They should be capturable alongside the main window.

Today AskChangedWithin and ShowVersion probably build their dialogs inline and run them modally. Nothing outside SuiteWindow can get hold of a dialog without blocking in exec(). The screenshot program only grabs the window itself, so the dialog texts never reach WriteTexts or a PNG. I am moving the UI strings to UiText::tr for English anyway, so these dialogs need the same coverage. I'll declare two free functions in the suiteqt namespace, MakeChangedWithinDialog and MakeVersionDialog. Each takes an owner widget and returns a configured but unshown dialog in a unique_ptr. I prefer that to public accessors on SuiteWindow because the dialogs are short-lived. The header only needs forward declarations of QDialog and QInputDialog, plus <memory>.

The menu handlers should call the same factories, so the screenshots match what users actually see. The days dialog keeps its 0 to 36500 integer range. In the screenshot tool, save() gains an optional widget, which it shows before grabbing. The test should pin down that both dialogs get grabbed and that their texts are written for the chosen language.